Each iteration of the sampler currently precomputes a full per-position likelihood table for every sequence and then samples modules and sites one sequence at a time on a single thread. For large inputs that costs a lot of memory, with one table of n × (2K+1) doubles per sequence, and it leaves all but one core idle. I want the per-sequence forward recursions to run across several threads while every random draw still happens in the same order as before, so that results stay reproducible and memory no longer grows with the total sequence length.

Today the in-module mixture step lives in an anonymous namespace in this file as MixtureStep, alongside a file-local kLogHalf. CalModuleLogPr and ModuleForward both call it. SampleModule reads three arrays: W, the window values, F, the forward values, and G, the mixture prefix. For each candidate end i it computes the log odds and calls rng::AcceptUniform only when the log odds is above -200. It then records starts in startWork and builds logRatio and moveLogRatio from W and the prefix G. LoadLogMixWeights writes the log weights straight into the member logMixWork.

To parallelise, I want the forward recursion to run per sequence on worker threads, in chunks of rows, using the thread's own buffers. The random draws stay serial, in sequence order. That splits SampleModule into two parts. The first is a pure computation of the acceptance probabilities, which can run on any thread. The second is the draw itself, which must consume random numbers exactly as before. The new sweep code also needs the mixture step, so I am moving it into a shared header under a namespace, mixture::Step, rather than copying it. kLogHalf moves with it.

The draw loop already exists in SampleModule, and I do not want two copies of it. I will turn the loop into a template, DrawModulesBackward, that takes an odds callable and a window callable. SampleModule keeps its old behaviour by wrapping W and F in lambdas. The new DrawModules takes a precomputed odds array and recovers the window values from G: G[i] when i == a-1, otherwise G[i] - G[i-a], the same expression the forward recursion uses. ModuleOdds fills that array from G and F.

The encoding matters here. The old code compared e > -200 and then drew only in that case. The odds array stores exp(e), or -1.0 when e is at or below -200, and the draw tests p >= 0.0. That keeps the same set of positions that consume a random number. A NaN e fails e > -200, so it also becomes -1 and takes no draw, which matches the old e > -200 test. exp(e) for e just above -200 is small but positive, so the test stays correct. The independent flag still forces acceptance after the conditional draw, so the draw sequence does not change. The draw uses g.moduleLength, g.lengthStep, g.independent and CalLogBgPrCodes through a CGibbsDP reference. Those members must be reachable from the free function, which probably means they are public; that still needs a check.

LogMixWeights becomes a const function that writes into a caller buffer, so each sweep can hold its own logPi without touching logMixWork. LoadLogMixWeights becomes a thin wrapper around it. Outside this file, RunWork drops tableStore and posLogPr in favour of a SequenceSweep, and RunIteration calls the sweep's SetParameters, SampleModules and SampleSites. ISforBF has to accept the sweep, and the header needs declarations for DrawModules, ModuleOdds and LogMixWeights.

Testing should pin down that, for a fixed seed, DrawModules fed with ModuleOdds yields the same starts, logRatio, moveLogRatio and final lengthMove as SampleModule on identical inputs. In particular, it should count the same number of AcceptUniform calls across positions near the -200 cutoff. The sweep's results should also not depend on the thread count, and short sequences with n < moduleLength, where a = n, need coverage.